In the editor, a few commands are not yet pinned down. Pasting clipboard text that holds several lines should insert those lines after the cursor line. Step (Alt+S) should run only the cursor line and move the cursor to the next line. Trace (Alt+T) should run the script from the cursor line, statement by statement, to its end. These behaviours need to work and be covered by tests so that later editing changes cannot break them unnoticed.

The check for whether a line is one of the visible rows, `shown`, is defined twice today, each time as a private helper in an anonymous namespace in a different editor source file. The handlers for paste, step and trace probably need it too, to decide whether to redraw or scroll after moving the cursor or inserting lines. A third private copy would be the easy route, but three identical definitions of `edfirstline <= l < edfirstline + edrows` would drift apart. So I declare `shown` once in the shared editor header, next to `linestart` and `linetextofbuf`, define it beside them, and drop the two local copies. I still need to check that nothing else in those files depends on the old internal linkage.

The tests carry on from the existing key-and-command test. After the undos restore `text`, a test writes "P = 1\r\nQ = 2\r\n" to the clipboard through `io::CLIPBORD('W', …)`, moves to the top with Ctrl+Home and presses Ctrl+V. It expects the two lines right after the first line, "A = 1\r\n", which is the prefix that `text.substr(7)` drops. The trailing CRLF must not produce an extra empty line. A second test runs a four-line script. Alt+S must leave A=1 and B=0 in the outcome and put `edcurline` at 2. Alt+T from there must reach A=1, B=2, C=3.